The daemon's record of what each controller holds goes out of step with reality in three ways. When verify finds a controller whose card list has drifted, the next apply does not put it back. When a controller is renamed in the site file, its recorded cards are lost, so cards the list no longer wants stay on it. Cards added or deleted through MQTT commands are never recorded, so apply neither revokes unwanted ones nor restores deleted ones. Controllers cannot list their cards, so this record is the only view of what they hold. Apply has to converge in all three cases, and records made by name before the upgrade must carry over.

The card list store is keyed by controller name today. Written takes a plain string, and so do Record and the private Put. Verify reads cards back and reports drift: in the existing test, text like "C0.2 00001003 different: value2 3 -> 99" and "missing". That read-back never reaches the store, so the next diff still compares the list with what we believe we wrote. It sees nothing to do and leaves the controller wrong. I am adding an Observed(controller, key, found) call to CardListStore. It replaces the recorded entry with what the read-back found, or removes it when found is nullptr. The next diff then plans the repair as an ordinary add or change.

Renames break because the controller's name is the key. A ControllerRef carries line and bus address, and that is what physically identifies a controller. Keying the record on it means a site-file rename keeps the history. I prefer this to detecting renames by comparing old and new site files, which would need state we do not keep. Every store method that takes a controller moves from std::string to const ControllerRef&. The JournalCardStore wrapper in the daemon and the FillingStore test double have to follow, and FillingStore also has to forward Observed. Existing databases hold rows keyed by name, so SqliteCardListStore::Written adopts any rows still under the controller's name onto its line and address. That needs a migration plus statements to find, adopt and drop named rows. EnsureSchema then runs only the steps the database lacks, since the new step is probably not idempotent the way the old ones were. One edge case: a pre-upgrade row named "C1.1" must still show as "1 to remove" when the list is empty, and afterwards Written(Ref("C1.1")) must return that one row.

For MQTT, the daemon sets a card-write listener. It maps the controller name through the layout, turns each write into an add or remove, and records them through a shared RecordOutsideChanges helper with a source like "mqtt:card.add". Unknown controllers are ignored, and failures to record are logged, not thrown. The listener has to be cleared when the control module is released, before the site and journal go away.

The tests should pin each path down end to end against the SQLite file. In the drift test, another program deletes 1003 and alters 1002's value2 to 99 on C0.2. Verify reports two drifts. The plan then reads "1 to add, 1 to change" with "~ 00001002 value2 99 -> 2". Apply does 2 changes, and a second verify checks 8 cards with no drift.

In the rename test, C0.2 becomes "back-door" after a full apply. A list without the double card plans "0 to add, 0 to change, 1 to remove" of 00002001+00002002 under the new name. Apply removes it from the simulated controller, and verify then checks 7.

In the outside-changes test, card 77 is written over line1 and 1003 is deleted on line0 by direct commands, and both are recorded as MQTT changes. The plan removes 77 from C1.1 and adds 1003 back on C0.1. Apply does exactly 2 changes, and the controllers end up matching the list.